The gallery state table, and several other sources, do not match the project's formatting style. Some lines run well past the column limit. Lambdas are squeezed onto the same line as the state name, closing braces share a line with the next initializer, and trailing comments are misaligned. The code reads unevenly, and running the formatter over these files produces noisy unrelated churn in later edits. I want these files to read as the formatter would write them, with no change in behaviour: every gallery state keeps the same name, setup, driving steps and opacity.

The `states()` function builds a vector of `State` aggregates. Each holds a name, a `prepare` callback that runs before the handshake, a `drive` callback that runs after it, and an `opaque` flag. Most entries write the lambda directly after the name or after a `select(...)` call on the same line. That pushes many lines far past the width the rest of the project uses. The `catalogOffers` setup has the same problem: it lists `test::capabilityMap` calls whose option lists run long on one line. The `prepare` member's trailing comment is also not aligned with the `drive` comment beneath it.

None of this is a bug. The cause is that the code was laid out by hand and has drifted from what the project's formatter, probably clang-format with a column limit around 120, produces. Other files are in the same state. The label table in the format catalogue packs two pairs per row. Short functions like `isOneOf` and `found` sit on one line. `makeCapabilityField` and the `AppRoot` constructor wrap earlier than the limit requires. The parameterized wheel test cases mix both styles. So I am bringing all of them into line together, not just this file.

I let the formatter decide the layout rather than hand-tune it. I also considered fencing the state table off from formatting, since its hand layout is arguably readable. I reject that: it leaves a permanent exception that every later edit must respect, and the one-line lambdas are what overflow the limit. In the formatted result, each state whose callbacks do not fit on one line gets its own lines. The name comes first, then the `select(...)` or `prepare` lambda, then the `drive` lambda or `none`. Short drivers such as the `showCatalog` and `chooseNative` ones move onto a single line of their own after the name and setup. The `options-universal` driver and the `jobs-preparing` driver become one-liners. The long `capabilityMap` option lists break after the title argument. The `convert.pptx` entry places each of its three option pairs on its own line.

The edge cases are about preserving meaning in aggregate initialization. Field order is positional, so I check that no entry gains, loses or reorders an initializer. The `wheel-9-opaque` entry must keep `none, true` so `opaque` stays set. Entries that used `none` after a multi-line lambda must still end with `none`. String literals, including the long message texts and the escaped middle dot, must be untouched. The key-event sequences in the `wheel-9-active` and `wheel-search-no-match` drivers must keep their order.

Apart from the other reformatted sources, nothing else needs to change. No declarations, headers or call sites are affected, because only whitespace and line breaks move. The header declaration of `makeCapabilityField` and its definition are reflowed the same way, so they stay visually matched.

For verification, the project should build unchanged and the existing unit tests should pass as before. The gallery should render the same set of named states with identical images. Running the formatter over these files afterwards should report no differences. That last check is what pins down that the style is settled and that future edits will not reintroduce this churn.